The two device camera back ends, IMacCaptureThread (V4L2) and IUvcThread (libuvc), each carry the same copy of the frame, outline, control and requested-size state and the same locked getters for them. The two copies can drift apart when one is fixed and the other is not. Both back ends should share one implementation, and their behaviour should stay as it is today.

Today IMacCaptureThread and IUvcThread both derive directly from ICameraBackend. Each declares its own captureImage, contrast, saturation, brightness, resolution, autoEdgeData and cameraParameter. Each also owns a mutable QMutex m_mutex guarding m_lastFrame, m_edge, m_parameter and m_requestedSize. The implementations are identical: captureImage copies the last frame under the lock, returns a null image if there is none, and otherwise filters it through IOpencvApi. The other getters just read the guarded members under the lock.

I plan to add an intermediate IDeviceCameraThread under ICameraBackend. It owns those getters and holds the lock and the shared members as protected, so subclass code such as the setters, setAutoEdgeFlag and the frame loop keeps locking m_mutex and writing m_edge the same way. Backend-specific state stays in each subclass: m_formats, m_adjust and the hardware controls here, m_resolutions in the UVC thread. The lock comment has to say it also covers those subclass members. I considered free helper functions instead, but they would still leave the members duplicated.

Both constructors currently set m_requestedSize to g_camera_resolution, so the new base constructor must do the same. Tests should pin down three things: resolution() before any request, a null captureImage before the first frame, and that contrast, saturation and brightness still reflect the setters.